Several ranking test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments do not line up, and one include is out of order. The wanted outcome is test sources that come back clean from the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the signature of the `Listing` helper runs past the column limit. Its parameters (date, name_utf8, code, buys, sells) need rewrapping onto three lines. Also, in `AResultWhoseRangeChangedMeanwhileIsDropped`, the trailing comment after `page().RaiseShown();` is out of column with the one after `page().单选框_全部.UserClick();`. The formatter wants those two comments aligned. These are layout problems only. The helper still builds the record through `MakeListing` and fills `kBuySeats` and `kSellSeats` the same way.

I am applying the formatter's output rather than hand-picking breaks, so that a re-run leaves these files untouched. The sibling ranking tests need the same treatment. One file has an include order where rankings.h sits before range_scan.h, which must be swapped to sort correctly. Other files have long `WriteListings` initializers, `BreakDownRow` and `EXPECT_EQ` calls that need wrapping. No test logic or expectation changes, so the existing tests should keep passing as before. The real check is that the formatter reports nothing more to change in these files.